The mesh key test writes its own octahedron OBJ into a temporary folder before loading it, even though the test suite already keeps sample mesh files in a shared corpus. This inline fixture clutters the test and duplicates data. The test should load a shared octahedron file instead, and still check the same drawing and buffer behaviour.

Right now Key4DrawsTheLoadedMesh writes "oct.obj" through dir.write. Its six vertices sit 2 from (10, 2, 2) along each axis, with eight faces, so fitting should turn it into the unit octahedron. The test then calls loadMesh twice on dir.path() + "/oct.obj" and expects exactly two more live buffers, for vertices and triangles. It presses '4' and expects prim to be 3. The mesh reader tests already load ZEMLAVOR_FUZZ_CORPUS "mesh/triangle.stl", so using the corpus is the pattern this suite already follows. Loading from the corpus is tidier than keeping an inline string.

I will point both loadMesh calls at ZEMLAVOR_FUZZ_CORPUS "mesh/octahedron.obj". I still need to check that this file exists and fits to the same unit octahedron as the old data, because the later pixel checks depend on that shape. I also need to check whether dir is still used anywhere else in this test. The assertions themselves stay the same: two buffers for two loads of the same path, and prim equal to 3.